Tests and reports index the probability and ROC result tables with bare column numbers like 1, 5 or 12. It is hard to tell what is compared, and a column reordering would break silently. Every access should name its column, so the meaning shows and layout changes stay in one place.

In this uncertainty test the Brier check sums squared differences between columns 5 and 1 of the probabilities table, meaning Probability[1] and the target. Only someone who remembers the layout of that table can read it. The reports have the same problem: each repeats the layout as literal numbers in its header lists and its fill loops. I am moving all of them to named ProbabilityColumn and RocColumn values, read through an at(table, row, column) helper. The test then reads at(*a.probabilities, row, ProbabilityColumn::ProbabilityOne) minus the Target column, and nothing else about it changes.

The reports need the most care, since their column order has to stay exactly the same. The constants in their anonymous namespaces, such as kMatch, become constexpr values derived through index(), and tableText lambdas comparing col == kMatch still compile. The ROC property test gets the same treatment. The assertions themselves and the 1e-15 tolerance stay as they are, so the tests now confirm that the names resolve to the same cells the numbers did.